The frame's standard-commands code remembers which child window has typed input pending as a bare pointer. It only trusts that pointer after checking it against the live windows, so a closed window whose address gets reused could be taken for the pending one. The Input command could then activate and focus the wrong window, or a window that is halfway through teardown. The same source also mixes in the About-text storage, the per-menu callback shims and raw message-box icon numbers. I want the pending-input tracking to follow the window's real lifetime, and this code to hold only the commands and their routines.

Right now `g_input_window` is a raw `ChildWindow*`. `set_input_pending_window` posts a lambda to the interface thread that captures that pointer. The lambda checks `is_live_window(cw)` before storing it, and `kCmdInput` checks `is_live_window` again before it calls `setActiveSubWindow` and `setFocus` on the view. A liveness lookup by address cannot tell a destroyed window from a new one allocated at the same place. It also says nothing about a window that still exists but is already being torn down. Since `SurfaceView` now holds its window through `shared_from_this()`, child windows are owned through shared pointers, so I can track the pending window by ownership instead of by address.

I'll make `g_input_window` a `std::weak_ptr<ChildWindow>`. The queued lambda will capture a weak reference rather than the raw pointer. When the Input command runs, it locks the weak reference. It acts only if the lock succeeds, `destroyed` is not set, and the window has a `sub`. I keep the `destroyed` check because a window can still be locked while its teardown is under way, and focusing it then would be wrong. I'm not going to keep the liveness lookup alongside the weak reference, because it adds nothing once the reference itself expires.

The subtle case is clearing. A null argument means "no input pending any more", and that must always go through, turning the menu item off and blanking the status message. An expired weak reference also locks to null, though. So I'll work out whether this is an ending call, meaning the argument itself is null, before posting, and pass that flag in. Inside the lambda, a set request whose window is gone or marked destroyed is dropped, as it is today. An ending request always stores the empty reference and resets the item and label. I also have to take the weak reference on the calling thread while the pointer is still valid, not inside the lambda.

While I'm here I'll clean up the rest of this source. The About text and its limit move out: `g_about`, `banner`, `about_text_in_force` and `set_about_text`. The command routine will only call `about_text_in_force` to show it. The `menu_*` shims and `run_on_ui_command` also leave, since they belong with the menu wiring rather than with the commands. Whatever registers those callbacks needs a look so it still finds them. The local `kInformation = 0x40` gives way to the shared named info icon that the print code uses too. Window locks switch from `std::mutex` to the window mutex type that the other window code now takes. `toggle_size_to_fit` has to match that, or the `lock_guard` will not compile.

The includes follow the moves. This file no longer needs the menu-callback declarations or the program-level header that it used only for the process-end pieces. The end-of-program code has its own header, and I'll include that instead, along with the one that declares `about_text_in_force`. I should check that `pause_program` and the other routines still here get everything they use from the remaining includes.

A test should pin down four things. Marking a window as pending and then destroying it before the queued change runs must leave no pending window and must not enable the Input item. Marking a window, closing it, and then choosing Input must do nothing and must not touch freed memory. Clearing with null must reset the item and the status label even after the previous window has gone. Finally, the About command still shows either the banner or the text set by the program, and Help still shows its information box.